Converting between GB18030 and UTF-16 works today, but it is roundabout. Every conversion that is not from or to UTF-8 first goes through a full UTF-8 copy, so UTF-16LE and UTF-16BE text takes two trips and an extra buffer. Long input between the private-use table's characters also goes to the C library in one go. A strict conversion of a large file that is wrong near the start therefore only fails after all of it has been worked through. UTF-16 should meet GB18030 directly, and long text should still convert whole and unchanged.

Today `toGb18030` and `fromGb18030` only take a short path when the other side is UTF-8, which `isUtf8` checks. In `utf8ToGb18030` I scan for the lead bytes E9, EE, EF and F0, decode the character there with `utf8CharacterAt`, and look it up in `Gb18030PrivateUseTable`. Whatever lies between those hits goes to iconv as a single slice. `gb18030ToUtf8` does the same in reverse: it walks well-formed codes, swaps table codes for UTF-8, and passes the rest to iconv. Any other set takes two `produce` steps through a UTF-8 buffer, and UTF-16 is one of them.

That gives two problems. UTF-16 pays for the intermediate buffer and a second conversion, even though the table only has to be applied at the Unicode side, which UTF-16 can do as well as UTF-8. And a stretch with no table character can be the whole file, so iconv receives all of it at once. A strict conversion that hits bad bytes early still gets through everything before that point in a single call, and probably only reports the error at the end.

My plan is to generalise the Unicode side to three forms, UTF-8, UTF-16LE and UTF-16BE. A small class will hold reading and writing for the chosen form. For UTF-16 I only need to recognise the table's ranges: 9FB4–9FBB, E78D–E864 and FE10–FE19, plus high surrogates D840–D850 followed by a low surrogate. Those surrogates cover the supplementary characters U+20087…U+241FE. Writing produces the right byte order. For UTF-8 I also narrow the check with the second byte before decoding, so ordinary text stays cheap to scan. I will keep the route through UTF-8 for every other set. Building a general decoder for all sets would mean owning far more than the table needs, and the C library's UTF-8 already holds every character.

Long input will go to iconv in pieces of about 64 KiB, and a piece must never split a character. On the UTF-8 side I back up over continuation bytes. On the UTF-16 side I step back one unit if the limit falls on a low surrogate. If backing up would reach the start of the piece, which can happen with a run of bare continuation bytes, I fall back to the plain limit and leave the bad bytes for iconv to report. A trailing odd byte of UTF-16 is kept out of the scan and passed through, so the C library reports it. On the GB18030 side I flush only at the current position, which is always the start of a code or a byte that cannot lead one, so four-byte codes stay whole. To make the bounds checks simpler, `byteAt` will return 0 past the end, and `gb18030CodeLengthAt` can then drop its own lambda.

The renames follow from this. `utf8ToGb18030` becomes a function that takes the form, and so does `gb18030ToUtf8`. The two-step paths will call them with UTF-8 explicitly, and the `QChar` and `optional` includes are needed. The comment over `toGb18030` will describe the new routing.

The tests should check that long texts survive a round trip unchanged, in both UTF-8 and UTF-16LE. The inputs are surrogate pairs, three-byte UTF-8, characters that take two bytes in GB18030, and a mix that includes table characters. Each starts with one short character so that multi-byte characters land across piece edges. UTF-16BE goes through the same code with only the byte order swapped, so it probably deserves a case too. The existing strict-failure tests should keep passing.